With a limit, the fault sweep keeps only the first call of each operation plus an even spread. It can skip the last call, such as the undo that takes a preview back on Cancel. Then a plugin that hides a failed undo goes unnoticed. The last call of every operation should always be faulted.

Today sweepFaults starts from the set of first calls per operation. It then fills up to the limit with golden-ratio positions over the whole journal. A closing call, like the second AIUndoSuite.UndoChanges in create-cancel, is caught only if the spread happens to land on it. The deliberately broken copy that answers a failed undo as success therefore slips through. I'll collect the last index of each operation in a map and insert those indices into the chosen set alongside the firsts, without regard to the limit. I won't make them compete for spread slots, because a small limit could still drop them. The cost is that the result can exceed the limit when there are many operations. For an operation called once, first and last are the same call, and the set removes the duplicate.

The header comment needs updating to say "first and last whatever the limit". The case run also has to tolerate one extra leftover design when the faulted call is UndoChanges, since a preview whose undo failed may remain. Tests should check three things. First, with a limit of 5 on a journal of ten rare operations and a common one, twelve faults come out. Second, Common.Op's occurrence 990 is present. Third, the level-two verdict catches hides_failed_undo through fault:create-cancel/AIUndoSuite.UndoChanges#2.